Starting a program from an unquoted command line whose path contains blanks, such as "C:\Archivos de programa\Zelno\Zelno32.exe", can go wrong. Windows tries shorter prefixes first, so a stray "C:\Archivos.exe" would run instead. On Linux the line is split at blanks and the program is not found at all. The longest existing path should win, with the arguments unchanged.

Today Iniciar on Windows passes the whole line to CreateProcessA with no application name. That leaves the system to pick the program, and for an unquoted path it tries the shortest blank-cut prefix first. The Linux side calls PartirLineaComando on the line, so the first word is simply the text before the first blank. Neither picks the path the caller meant. I'll add one shared, platform-neutral routine, ProgramaExistente. It walks the blank positions from the longest candidate to the shortest and returns the first one an injected esArchivo predicate accepts, plus the rest of the line starting at that blank. With conExe it also tries a candidate with ".exe" appended when its last component has no dot, as Windows does. A quoted program, an empty line, or no match gives nothing, so the old behaviour stays as the fallback.

Taking the predicate as a parameter keeps the routine testable without real files. Each platform supplies its own regular-file check. On Windows I'll quote the found program and pass it as the application name as well. On Linux I'll re-split "x" plus the rest, so the arguments split exactly as before, then put the program in slot 0. Tests should check that the longest candidate wins over a shorter existing one, the ".exe" variant, quoted and empty lines, and that the rest keeps its leading blank.